Two benchmark programs each carry their own identical copies of the helpers that read a memory field from /proc/self/status and compute a MiB/s rate. Keep a single shared copy so both benchmarks measure and report in the same way, and a fix in one place reaches both.

Today this benchmark and the stream benchmark both define statusKiB and rate inside their anonymous namespaces. statusKiB scans /proc/self/status for a line that starts with the given field and parses the number after it, returning -1 if the field is missing. rate returns bytes / 1048576.0 per second and gives 0 when ms is not positive. The copies are identical, so they can drift apart silently, and any change to how memory or throughput is reported would have to be made twice.

I'm moving both into a small shared header, benchsupport.h, under namespace bench, and keeping a using-declaration in each benchmark. That way the call sites stay untouched. The semantics must stay byte-for-byte the same: prefix match, the -1 fallback and the zero-duration guard. The header has to pull in fstream, string and cstring itself, and something that defines qint64. The build probably needs the header on the include path for both targets, and each file's now-unused includes deserve a look. No test covers the benchmarks. Building both and comparing their reported peak memory and MiB/s figures before and after is the check.